When the update server takes the connection but never answers, the program's start-up update check and next-year offer hold up the main window: it stays black and unresponsive for as long as the check may take, and closing waits too. Start-up and the window should stay responsive, and tests need to aim the checks at a server of their own.

Today ProgramBlock builds DesktopProgramServices with only the session, and RegisterUpdateCheckCommands gets a default UpdateCheckSettings, so every update check goes to the maker's server. A test cannot aim it at a silent host. The start-up steps RunAutoCheckForUpdate and RunOfferNextYearProgram fetch the control file on the GUI thread. A host that never answers therefore blocks the event loop until the fetch times out. The fix runs those fetches in the background and shows only the result on the GUI thread.

In this header I add an UpdateCheckSettings parameter to the ProgramBlock constructor, defaulting to {}. I keep a copy, updates_, for the Help-menu commands and pass the settings through to programServices_, which can no longer be default-initialised in place. Declaration order matters. updates_ sits before programServices_, and session_ is declared earlier still, so the constructor's initialiser list runs in a valid order. I expect a test to check that, against a silent server, Start returns quickly, a timer keeps ticking, closing does not wait for the check, and no prompt is shown.